On Linux the default junk search does not pick up editors' backup files ending in "~", and finding the user's home trash below another user's home has no fixed folder to rely on. Linux defaults should include "*~", with Windows defaults left unchanged.

The factory search masks today come only from kDefaultFileSearchMasks, which every system shares. Editors' backups such as "notes~" are everyday junk on Linux, but on Windows the pattern means nothing, so it cannot go into the shared list. I want a per-system hook, SystemSearchMasks(), declared next to FallbackTempFolder(). It returns {"*~"} on Linux and an empty list on Windows. GetDefaults appends its result after the shared masks, so the count of defaults rises by one on Linux only. The CLI test then expects 44, and the expected-masks test gets "*~" at the end.

TrashFolderNames has homeTrashBase, which resolves $XDG_DATA_HOME for the current user only. The find thread also needs the usual parent folder below any home, ".local/share", which it uses to build homeTrashTail_. So I add a homeTrashParent field, "" on Windows, and every aggregate initialiser gains one more member. Tests should pin the mask order and the empty values on Windows.